The main window's pages have no common keyboard shortcuts for their everyday actions, such as going to the search box, Save, Print and Load. Users must reach these buttons with the mouse. The same keys should work on whichever page is showing, including the Notepad page, so the program can be driven from the keyboard.

Today NotepadPage is a plain QWidget. It has a search box and Save, Print and Load buttons, but nothing outside the page can reach them in a uniform way. The program is getting one keys object that works across all pages in tab order. That object needs each page to report its targets in the same shape. I'll have NotepadPage derive from KeyedPage as well as QWidget, include PageKeys.h, and override keyTargets(). DatabasePage gets the same treatment. A shared interface is better than having the keys code reach into each page's private widgets, and better than dynamic casts per page type. The page can be built lazily, so the implementation has to call ensureBuilt() before it returns searchBox_, saveButton_, printButton_ and loadButton_. Otherwise the pointers could still be null.

Notepad is the one page with a Print button. Database pages pass nullptr in that slot, so PageKeys must skip empty targets. VantorProgram registers notepad_ with itself as its keyed page. A test should switch to the Notepad page and check that each key reaches the matching widget. It should also check that a target is returned even before the page was first shown.